The construction system's planning view draws the ghost of a planned concrete wall on its own. It reaches into the world renderer's tileset, picks the texture column by a fixed offset, and flips the quad itself. Wall job markers elsewhere also need ghosts of the same kind. The wanted outcome is for every wall ghost to look the same, with the knowledge of how to draw one kept in the world renderer.

Right now RenderPlanningJob returns early for anything but MaterialConcreteWall. For a concrete wall it works out the link shape from the four neighbouring plans with DetermineSpriteLinkType. Before that it takes the tileset from g_app->m_worldRenderer and bails out if there is no image. Next it looks up the wall's sprite coordinate for that shape, moves it right by kGhostColumns, and asks the tileset for texture coordinates. Finally it blits a one-cell quad that starts at the cell's bottom edge, y + 1, with a height of -1, so the ghost stands the way the wall would. That is tileset layout knowledge sitting inside construction code. The renderer's work-queue overlay is about to draw its own wall ghosts for construct jobs, so two copies of this would drift apart.

I am moving the drawing behind BlitWallGhost(x, y, shape, colour) on the world renderer. It will also do nothing when the tileset has no picture. The planning code keeps the material check, the plan-neighbour link shape and the alpha-scaled CellColour. It drops kGhostColumns, which the renderer side has to define where it draws. I am not passing the sprite in from the caller, because the offset and the flip belong to the tileset. Tests should pin down that the planning ghost still lands on the cell with an upward-facing quad and the same UVs. They should also check that nothing is blitted when the tileset image is missing.